When a device refuses a write, the error message names the refused variable in parentheses. It falls back to the raw OID when the variable has no label, and it also names the OID when the label simply repeats it. That adds noise to messages from tools whose lists are labelled by OID. The refusal should name a variable only when it has a real, human-readable label.

NameRefused takes the agent's error index, which counts from 1. If the index is below 1 or past the size of written_, the message comes back unchanged. Otherwise it looks up the variable in varList through written_ and appends " (name)". The name is the label, or the OID when the label is empty. For lists built by a tool, every label is its own OID, so the message always ends with an OID in parentheses. That tells the user nothing useful, and probably nothing the rest of the message doesn't already give.

I'll return the bare message whenever the label is empty or equals item.oid, and append only a distinct label. I don't want to strip or reformat OIDs elsewhere, because this one condition covers both the unlabelled case and the OID-labelled case. The index bounds check stays as it is. A test should pin three cases: a labelled variable gets its label appended, an OID-labelled or unlabelled one leaves the message untouched, and an index out of range also leaves it untouched.